Gatehold's user-facing texts show up only in English. This covers the login and user administration dialogs and the captions and buttons of its message boxes. An application that installs a Qt translator should see these texts in the user's language, and texts the application registers itself should pass through unchanged.

Right now LoadStr locks the string table, finds the id, and returns the stored English text, or "" if there is no entry. Nothing asks Qt for a translation. MessageDlg uses Latin-1 caption literals and Qt's own standard button labels, so its boxes ignore any catalog for our texts. My fix is to have LoadStr copy the text out under the lock, release the lock, and then call QCoreApplication::translate in the "gatehold" context. I pass the id in decimal as the disambiguation, because identical texts like "Ok" and "Cancel" sit under several ids and may need different translations. I avoid a per-id context because that would split the catalog.

An empty text, or one with an embedded NUL, is returned untouched. I compare the translation against the UTF-8 decoding of the original rather than converting it back, so bytes that are not valid UTF-8 come out unchanged when no catalog has the text. The built-in table needs QT_TRANSLATE_NOOP3 marks whose id strings match the entry ids, and a constexpr check can enforce that. MessageDlg has to take its captions and button texts from the table. Tests should record button texts, confirm they are the table's texts, and confirm that an untranslated registered string round-trips exactly.